When a host opens the Quorbel plugin, runs a block of audio, closes it and unloads it, the shared library should actually leave the process. Today nothing confirms that, so a host that loads and unloads the plugin repeatedly could keep old copies mapped in memory.

The host-scan tests already check that opening, naming the category, closing and unloading leaves no extra thread behind. Nothing checks that the library itself is gone once the PluginLibrary goes out of scope. Something that pins the object in memory probably would not show up in the thread-count test. That could be a thread-local with a destructor, a static registered with atexit, or RTLD_NODELETE behaviour. Processing audio is the step most likely to create that kind of state, so the new case should run processReplacing on a 64-frame StereoBuffer before calling closePlugin.

The check uses dlopen with RTLD_NOLOAD on QUORBEL_SO_PATH. That returns null only if the object is no longer mapped, and it doesn't load the library again. I need to include dlfcn.h for this. If the check fails, the plugin side probably needs changes so that every resource created during processing is released when the plugin closes. I'd have to look at the plugin source to find out what is holding it.